There is no way today to find out where in a B-file each kept record came from, or which line each warning shown during a read points at. A project check that lists problems, and jumps to them when one is double-clicked, needs those source lines. The plain read should keep working unchanged.

Today readBFile is handed the project, the toolkit, the warning form and the merging flag. It reads the file into the stores and tells no one which input line a record or a message belongs to. The planned Check Project entry in the Utilities menu (F7) and its problems dialog need that mapping. I am adding an overload that takes a ReadObserver pointer, declared in a new bfile/ReadObserver.h. I am keeping the old signature and not adding a defaulted parameter, so current callers and the memory-based read stay as they are. The old form probably forwards with a null observer, and "when given" means null has to be accepted everywhere.

Inside BFileReader the Reading class gets the observer. keep(index) reports each record as it is stored. reporting(format, line) runs before each message. Session messages need the *25* line of their session, so I track sessionLines_ and reportLine_. Some messages have no single line. For the old-antenna notice I pass 0, and for an unreadable file I pass input.lineNumber(). Moving the header field tables out into HeaderLayout.h probably lets the checker reuse them. Tests should pin that every kept record and every shown message reaches the observer with the right line, including in the merging mode, and that a null observer reads exactly as before.